The on-screen window tests are flaky and slow. Several of them prove that something did not happen by sleeping a fixed time and then checking that nothing arrived. They treat a window as shown as soon as GTK has asked for it, not when the X server actually shows it. One fixture even skips the caption-drag test when the window never appears. Under a loaded window manager this produces false passes, skipped coverage and wasted time. Each test should instead wait for positive evidence: the X server's own view of the window and the pointer, or a later event that can only come after the one ruled out.

The fixture's `MakeWindowWithChild` waits for paints and then for `OnScreen(top)`. If that never holds under a window manager and the top window has no frame, it skips rather than fails, and `CaptionDragMovesTheWindow` returns early through `IsSkipped`. `OnScreen` compares the kernel's rectangle with `XGeometry` after a `gdk_display_sync`, but its "shown" half is `gtk_widget_get_mapped`. That is GTK's own bookkeeping: it flips as soon as GTK has requested the map. So the condition mixes a real X geometry with a client-side flag. I suspect the skip was covering for that gap rather than for a window manager that truly never takes a window, though that is an inference.

I want every "is it shown" check to ask the X server. I'll put an `XViewable(xid)` helper in the shared screen helpers and use it with `XidOf` in `OnScreen`. Viewable means the window and all its ancestors are mapped. That is the right meaning under a reparenting window manager, because our window only counts once its frame is up. With the check made honest, the skip and the `IsSkipped` guard go. A window that never comes up becomes a failure carrying `Where(top)` in the message, which is what we want to see. The explicit `gdk_display_sync` is no longer needed, since the helper talks to the server itself. The same change applies in `AnotherApplicationTakingFocusDeactivates`. There the other window was awaited through `GDK_WINDOW_STATE_WITHDRAWN`, which again reflects GDK's view. I'll take the xid once, wait on `XViewable`, and reuse that xid for the `xdotool windowfocus`. The X server only gives focus to a viewable window, so this also closes a race in the focus step.

The capture test ends with a negative check. It moves the pointer off the window, settles, and counts that no `WM_MOUSEMOVE 550,420` came in. That only proves nothing arrived within the settle time. What I actually want to know is whether our grab is gone. A `PointerFree()` helper asking the X server whether the pointer is free for other applications answers that directly. I'll assert it is false while capture is held, so the test also pins down that capture really grabs. After `ReleaseCapture` and the move back onto the window has been heard, I'll assert it is true. Waiting for that move first matters, because it means the loop has served whatever followed the release before I look.

The key test used `Settle` twice for the same kind of negative claim. X delivers keys in order. Once Esc has reached the kernel, a second F5 would already have arrived, so `downs("116") == 1` can be checked right then. To show the widget never got Esc, I'll send one more key, F6, which the widget takes, and wait until `widget.pressed` holds it. Any Esc going to the page would have come before that. The edge case is F6 being handed back too, but waiting on the widget's own list avoids depending on that.

Around this, `Until` in the shared helpers moves onto `testwait::Serve` with an optional `every` interval for costly checks. Polling the X server repeatedly is cheap enough that these callers keep the default. The tray tests and the socket tests get the same treatment: wait for the window to be ours at a point before moving there, and settle by having the server thread pump once instead of sleeping.

Tests should pin down that a grab exists during capture and is gone after release. They should check that windows count as on-screen only when the X server shows them at the kernel's rectangle, and that the key ordering claims hold without any timed sleep.